The C++ sources don't follow one consistent layout. Some switch statements put each case and its return on a single line while others split them. Some one-line function bodies sit on the signature line, and long expressions wrap in different ways. The tree should conform to the project's formatter settings so that diffs stay small and reviews focus on behaviour, with no change to what the code does.

In this file, `jsonTypeName` writes each `case QJsonValue::X: return ...;` on one line. The `DecodingError` message in `JsonReader::fail` concatenates `where` and the `QStringLiteral(...).arg(key, expected, jsonTypeName(v))` call on one line that is probably past the column limit. That style apparently comes from loose short-case and short-function settings, or from hand formatting. The other sources break these differently: some brace bodies are one-liners and some are split, and ternaries wrap differently. The fix is to run the formatter over the whole tree rather than hand-edit this one file. Otherwise the inconsistency just comes back.

Under the current style, each case label goes on its own line with its return or `break` indented beneath it. The long throw breaks after the `+`. The text of every message, the `"nothing"` fallback for `Undefined`, and the control flow all stay exactly as they are. Since this is whitespace only, no new test is needed. The existing tests, including the headless end-to-end one that gets reformatted too, should pass unchanged, and a formatter check in CI would keep the tree from drifting again.